A caller that already knows a UDP client socket's destination IPv4 address, such as the port mapper with its own cached lookup, has no way to use it. Resolve always looks the host up. The socket should accept a known address and end up resolved without any lookup, and it should still check the port.

Today Resolve(method) checks that the socket is closed, moves to ssResolving, and resolves FPort into FResolvedPort. If the port fails, it closes and raises. Only then does it look up FHost by the given method. The UDP port mapper now looks its destination up on a worker thread, and again when due, and wants every new association to reuse that address. Going through Resolve would repeat the lookup for each association, and with method 0 that lookup runs on the caller's thread. I am adding ResolveTo(address). It shares the closed check, the state change and the port step, but then calls DoHostResolved(0, FHost, address) directly.

I am splitting that shared prefix into a private BeginResolve that takes the operation name, so CheckClosed still reports "Resolve" or "ResolveTo". Duplicating the port logic would be the other way, and I don't want it. One edge case: unlike Resolve, ResolveTo does not bail out on an empty FHost. I should check how DoHostResolved handles an empty host. Tests should pin down three things: the state becomes resolved with the given address and no lookup, a bad port still raises and closes, and calling it on an open socket raises.